On the first start after an upgrade, the earlier version's settings file is imported with each long list, such as the liked wallpapers, still packed as one big data value. That value is written into the new settings whole, and then taken apart into rows the moment the list is first read. With tens of thousands of records this is wasted work on a launch that is already slow. I want the import to move such lists straight into rows, in their original order and with the rest of the settings intact. The list's own later move must produce exactly the same rows and keys.

Today `StoredList::earlierRows` does the whole split itself. It finds the element ranges of the stored value with `JsonElementRanges::of` and reads each record's key on the decoding pool in chunks via `QtConcurrent::blockingMapped`. It then builds a `StoredRow` per record, spaced by `kRowGap`, each holding a copy of its record's bytes. A record that does not parse, lacks the id field, or repeats a key already taken gets a key of the form `unread-<index>`, so nothing is dropped. `keyOf` turns a string id into itself and any other id into the number's text.

The settings opener needs this same split during the legacy import. Copying the logic there would risk the two drifting apart in keys, order or the handling of unreadable records. So I am moving it into a shared `EarlierListRows`. It takes the data, the id field and the thread pool to read on, and it also offers `keyOf`, which `StoredList::keyOf` just forwards to. The opener uses the global pool. `StoredList` keeps using its decoding pool. Whether `kRowGap` and the chunking now live in the helper as well still needs a look, but the row spacing has to stay the same on both paths.

The shared helper probably leaves each row's record pointing into the input bytes rather than copying them. The opener keeps those values alive and returns them for that reason. In `earlierRows`, though, `data` is a local, and the rows are held until they are committed, which may outlast it. So each row's `record` must be detached before returning. The failure path stays as it is: if the data is no list of records, `leaveOut` logs that the value is kept as it is and `nullopt` comes back. The opener likewise leaves an entry alone if the database already has rows for that list or if the value does not decode to a list. That way the list can still deal with it itself. When the opener does move a list, the entry is cleared so no stale value remains.

An end-to-end test should write a legacy file holding a liked list in a deliberately unsorted key order plus another setting. It should then check four things. The opener logs that it moved three records into rows. The liked service loads three and logs no move of its own. The stored row keys keep the original order, and the other setting survives. The legacy file should also be renamed with `.imported`.